Applying a patch today tells the caller only whether it worked. The caller then has to read the whole result file again to check its digest, because a patch without a checksum, decoded against the wrong base, gives wrong bytes. The patch step should hand back the result's SHA-256 itself, so the file need not be read a second time.

Right now patch_apply decodes into a mapped view of the output file, flushes it, and returns only true or false with an error message. The caller checks the result's digest afterwards, and in the delta builder that probably means another full read of the file, like the way read_digest_and_header hashes as it reads. The decoded bytes are already in memory at that moment, so reading them back from disk is wasted work. I'll add a std::string& sha256 out-parameter to patch_apply and hash out.view just after a successful decode, before the flush. The header comment should say the digest is 64 lowercase hex characters and is taken of the bytes as they were decoded.

Edge cases: sha256 starts cleared, and it is cleared again on every failure path, including a failed flush after hashing. A failed hash counts as a failed write. That way a caller never sees a stale digest. Every caller needs the new argument. The tests should check that a successful digest matches sha256_file of the output, that a failure leaves the digest empty, and that the right and wrong bases give different digests.